In the log view, pressing Shift with an arrow key when nothing is selected and the operator has not clicked in the visible area starts the selection from a spot that may be out of sight. The selection should start at the top line currently in view, where the operator is looking.

Today MoveCaretByKey begins from caret_, which holds wherever the last click landed, or its initial spot. After the operator scrolls away, Shift+Down extends a selection from that stale spot, which may be far off-screen. My fix is in MoveCaretByKey. When HasSelection() is false and caret_.line lies outside the rows in view, from paintedTop_ up to paintedTop_ + FullRows(), I reset both anchor_ and caret_ to the start of paintedTop_, clamped. A caret that is still in view stays put, so a click followed by Shift+arrow still works. I gate this on having no selection so that a live selection is never thrown away. Clamped guards against a top line that is out of range.

The test fills 40 lines, scrolls to 10, focuses the box and sends Shift+Down. It should pin two things. The selection is exactly line 10 plus its newline. TopLine stays at 10, so the view does not jump back to an old caret.